A container that has finished its motion keeps its graphics effect until a queued drop. Until then, a new inner widget added to it is refused its own fade, as if the still container were carrying it. The widget then appears abruptly. It should fade on its own as soon as the container stops moving.

Right now `enterAsOne` walks up the widget's ancestors. It returns nullptr as soon as any of them has a `MotionEffect` as its graphics effect, and only otherwise calls `motionSettleInside` and starts the widget's own motion. The effect is dropped through a queued step after the animation ends, not the moment the motion finishes. That leaves a window where the effect is still attached but nothing animates. An inner widget that enters in that window is wrongly treated as moving with its container. I don't want to drop the effect synchronously, because the queued drop is probably deliberate. Instead I'll refuse only when the ancestor's effect has motion still running, using `motionAnyRunning`.

The existing test already sets up the window. I'll set the outer animation's current time to its total duration and check that `isMovingWithin` is false before `finish` runs the queued drop. At that point `enterAsOne` on the inner widget must succeed. After `finish`, the block has no effect, but the inner widget keeps its own.